The draw page and the other page widgets take a pointer to the whole main window. They reach through it into sibling pages, for example to reload the bank's question list. This couples the pages tightly, which makes them hard to build or test on their own. Each page should depend only on the narrow set of navigation and reload actions it really uses.

Today DrawPage holds a MainWindow pointer. In enter() it calls setCurrentPage and updateBackButton on it, passes it to subjects::reloadSubjectLists, and reaches through bankPage() to call reloadQuestionList. So the header forward-declares MainWindow, and the source includes BankPage.h. SettingsPage does the same thing: it pokes drawPage()->backgroundButton() directly. I want a small Navigation interface that offers setCurrentPage, updateBackButton, loadConfig, reloadSubjectLists and reloadQuestionList. DrawPage will take a Navigation& and keep it as a pointer member.

Taking a reference in the constructor makes a null impossible. Storing a pointer keeps the class copy and assign semantics the way they are now. For SettingsPage I'll emit a signal instead of reaching into DrawPage; probably the window connects it to the background button. AddForm, SubjectGroup and SettingsPage need the same constructor change, and the window must implement Navigation. A test can hand DrawPage a fake Navigation and check that enter() sets DrawPageIndex and asks for both lists to reload.